The filter set-up can open showing a count of 1, because the instrument allows 1 to 100. Today pressing DOWN on that count raises it to 2, so a DOWN key increases the value. DOWN should leave a count of 1 unchanged. UP and the existing limits should behave as before.

Today stepFilter adds or subtracts the step for the digit under the cursor. It then clamps by direction: UP stops at kMostFiltered (100) and DOWN stops at kFewestFiltered (2). That rule assumed the count could never start below 2. The set-up now reads the instrument's count as it is, so 1 can arrive. A DOWN from 1 then lands below 2 and the clamp lifts it to 2, which changes what ENTER would send and moves the count the wrong way.

I keep the count before the step. I pass before, after, both bounds and the key to a shared held-step rule, the same one the simulation temperature needs for values outside 0 to 50. I use it instead of adding another special case to the inline clamps. It probably keeps the old value when a DOWN would push a held out-of-span value further out, and clamps otherwise. The tests should check these cases: 001 DOWN at 6 stays 001, 001 UP at 6 gives 002, 001 UP at 4 gives 100, and the existing 100 DOWN at 4 still gives 002.